Every file generator in the GeraTxt class ends its row loop and its file the same way, and each copies that sequence by hand. Collapse it into one shared place, so that loop advancement, progress steps and file closing stay consistent across generators and a change happens once.

Right now each generator, such as AMIDE, AMREC, IPDSP and IPUOC, repeats the same three calls at the bottom of its loop over the main query: Next on the dataset, AvancaProgresso and ProcessaEventos. After the loop it repeats another three: AvancaProgresso, ProcessaEventos and Fechar_Arquivo with the error flag and temRegistros. The copies have to stay identical by hand. If someone changes the progress handling in one generator, the others drift.

I'll add two small inline members to GeraTxt. ProximoRegistro takes the dataset and runs the per-row sequence. Conclui takes the two Fechar_Arquivo arguments and runs the closing sequence. Every call site then swaps its repeated calls for one of these, in the same order, so behaviour doesn't change.

The cases that don't follow the pattern need care. AMARC calls AvancaProgresso once more before Conclui, which keeps its two steps. IPMTFIS uses ProximoRegistro on its metas loop but only calls Conclui after a second, separate loop. Early returns on Cancelado() still skip both helpers, as they skip the old calls today. A test should pin down that each generated file and its progress-step count come out unchanged.